The quiz window hard-codes every control: its name, place, size, font, colours, caption, accessible name, focus order and click handler. The same form is also described in a layout table that another front-end is built from, so the two descriptions can drift apart unnoticed. I want the Qt window built entirely from that shared table. Its controls, stacking order, focus order, title and size should match the table row for row, so one edit changes both front-ends. The window should look and behave as it does now.

Today BuildControls uses three lambdas (label, box, button) with literal coordinates, the P and G font helpers with the Pt constants, and local colours. It keeps typed pointers such as text1_, text2_, text3_, text7_ and label8_. A hand-written keypad grid fills in the key positions, and a QList sets the tab order. Box and Widget switch on ControlName to find those pointers. The window size comes from ClientWidth and ClientHeight. Every fact here is a second copy of what FormLayout already holds: Controls, FocusOrder, Title, Width, Height, the families, colours and WindowFont. Keeping both copies in step is exactly the problem.

The plan is one loop over FormLayout::Controls that creates the widget each row's Kind names. The loop then applies the fields every kind shares: object name, geometry, font, enabled state, accessible name and visibility. The widget is stored in a name-keyed map so later lookups can find it. I build in table order because creation order decides stacking. The score box Text6 has to lie over Label7's blanks, and the table's order already encodes that. I could keep the typed members and fill them from the table, but then Box and Widget would still need a switch per control. A lookup through FormLayout::NameOf plus qobject_cast handles every control the same way. Box returns null for a label, and Widget returns null for an unknown name. As a result, SetVisible now works for any control and SetCaption for any label, rather than only Label8. Button clicks go through a small Connect that switches on spec.action. For Key it captures spec.index and passes it to Command2_Click.

The fonts become ToQFont of a table Font. The Monospace face takes the monospace list and every other face the proportional one. Window is the only face that is not bold, which matches the old WindowFont. Installed now accepts the table's std::array of string_view. It still returns only the first installed family, or the whole list when none is installed. ToQt maps the table's Alignment to Qt. Colours flow through ToQColor, and SetColours takes Colour directly.

The score-caption fitting has to become general, because the table gives a single caption rather than head, blanks and tail. FittedCaption finds the first run of FormLayout::IdeographicSpace. If there is no run it returns the caption without measuring. It also returns the plain caption when the text already fits. Otherwise it narrows each blank by ceil(excess / count), where count is the run's length divided by the space's length. The two ends now go into rich text, so I HTML-escape them. I measure against contentsRect().width() rather than width() so a framed label's border is accounted for. ShowCaption runs after the font and geometry are set, and SetCaption reuses it so Label8's messages get the same treatment.

The header loses ClientWidth, ClientHeight and the typed pointer members, and gains Connect and the unordered_map. ShowCentred and RenderDrawing switch to FormLayout::Width and FormLayout::Height. Any other use of QuizWindow::ClientWidth in the project still needs a look. Focus now follows FormLayout::FocusOrder, and the window opens focused on its first entry. The credit text for Text5 now comes from the row's text.

A test should walk the window's direct children in order against Controls. For each it should check the name, size, and geometry. Geometry is skipped for the Text1_ and Text2_ cells, which start-up moves. It should also check shown text, except for text boxes whose row text is empty, since start-up writes the question numbers and the score. Enabled state, visibility, pixel size, boldness and the first installed family also need checking, along with the title, the window size and the per-kind fields.